The calibration-mode test for refilling empty hardware lists from the board checks only one register setting: gain code 7 and reference code 3. Nothing confirms that other codes map to the right list entries and millivolt values. Nothing covers a board that reports a gain code beyond the end of the gain list either. In that case the display should show no gain selection and no millivolt value, and the percentage should read 0%. It should not show a wrong conversion. The test should cover several board settings, including that out-of-range one, so a regression in the lookup or conversion is caught.

Today `EmptyHardwareListsAreRefilledFromTheBoard` sets the board up once. It writes {2, 2, 3, 7} to `kCommandRegister` so the board answers one-wire, and {7, 2, 0, 3} to register 0x09. Then it puts "200000" into `Text_adc`. It expects one read of 0x09 and the four code fields `Text_pga`, `Text_odr`, `Text_si` and `Text_vref` filled with 7, 2, 0 and 3. It also expects the gain and reference combo boxes to show "128" and "2.4", `Text_mv` to read "4.335mV" and the percent label to read "46.2%". That is a single point. A wrong index-to-label mapping that happens to be right for codes 7 and 3 would pass, and the out-of-range path is never exercised.

I want to turn the test into a table of cases. Each case holds the four hardware codes, the expected gain and reference labels, the millivolt text and the percentage. A second valid case, {6, 1, 1, 4}, should give "64" and "3.0". The millivolt value should scale accordingly: halving the gain and moving the reference from 2.4 to 3.0 is a factor of 2.5, which turns 4.335 into 10.837. The percentage stays at 46.2% because the raw reading is the same. The third case uses gain code 12, past the end of the list. I expect an empty gain text, "2.4" still for the reference, an empty `Text_mv` and "0%". Whether the conversion code already refuses to convert without a gain item still needs a look. If it does not, it has to change so that a missing item means no millivolt output.

A loop over the cases is better than separate test functions. The setup is identical apart from the register bytes, and the field-to-code checks become a loop over the four twin field names. I compare each field to `QString::number` of the matching hardware byte. Each case gets a `SCOPED_TRACE` on its gain label. For the out-of-range case that label is empty, so the failure messages there are less descriptive, but the per-field `<<` output still names the field.

The loop only works if each iteration starts from the same "empty lists" state. Before writing the board, I clear `Text_adc` and `Text_mv` and reset both combo boxes to index -1 with empty edit text. Otherwise the previous case's selection would count as filled and no refill would happen. I rewrite the one-wire command register every time, and I clear `sent` so `commands()` reports only this iteration's read of 0x09.

The test should pin down several things: exactly one register read per refill, all four code fields mirroring the board bytes, the combo labels for both valid codes, and millivolts scaling with gain and reference. It should also pin down the out-of-range gain code, which must leave the gain box without a current item, produce no millivolt text and show 0%.